The price analysis report marks a batch "Saknas" (missing forecast price) whenever both of its forecast prices are 0, even when a price of 0 really is given for its harvest weeks. It should say "Saknas" only where a harvest week has no forecast price, the same way the gross-margin display decides, and show a price of 0 as 0,00.

Right now AnalysisBatch sets pricesOK from the stored gross-margin result as Pris1 != 0 || Pris2 != 0, because GrossMarginBatch keeps no sign that a forecast price was missing. That guess can't tell "no price row" apart from "a price of 0", so a batch priced at 0 comes out as Saknas. It also disagrees with the gross-margin display, which probably knows which periods lacked a price while it computes. I'll add a PrisOK flag to GrossMarginBatch, defaulting to true, that records whether every harvest period had a forecast price. AnalysisBatch then copies it instead of guessing from the prices. I still need to check that the gross-margin computation sets this flag wherever it finds a missing price, and that stored results fill it in.

The test uses the ROS batch "a". With no price rows its line must contain Saknas. After adding 0-valued prices for P1 in weeks 15 through 20, which cover its harvest from its row to its end, the line must not contain Saknas and must show "| 0,00 |".